When the controller configuration is edited and confirmed with OK, the storing step shows only a "Memorizzazione della configurazione…" message saying it is not available yet, so nothing can be saved. The step should instead list the pending changes and ask the user to confirm before writing anything to the controller, so that nobody overwrites the controller configuration by mistake.

Today the test for the config editor opens it through the EditConfig1 action, clicks OK and expects two message boxes. The first is a Question, and the second starts with "Memorizzazione della configurazione", which is the placeholder saying storage is not implemented. I want the storing step to build the change list and ask with it first, so the second box also becomes a Question starting with "Modifiche alla configurazione del controller:". When that box is left unanswered, nothing is written. That is the edge case the test relies on: a refused or unanswered confirmation must leave the controller untouched. Checking the Kind of the box as well as its text confirms that this is a real choice and not an informational note.

Writing the configuration probably needs extra dialogs wired into the main form, for choosing I/O and the programs path. TMainFrmDialogs seems to grow to take a TSetIoFrm and a TEditProgsPathFrm, the latter built with the password dialog. So the standalone TMainFrm construction in the watching test has to create and pass both, or it will not compile.